The record tool is gaining a way to record from the simulated card, covered by new card tests. The existing graph tests and the long-run test rely on the synthetic test pattern, but they only get it as an implicit default. They should state explicitly that they record from the test source, so they keep exercising the same path whatever the default becomes.

The graph test fixture's Record helper builds a shell command from RECORD_PATH, an -o output path inside the temp directory, and the caller's arguments. The unwritable-output check in BadOptionsAndUnwritableOutputFailWithAMessage builds its own command with -t 1 and a missing directory. Neither names an input, so they depend on whatever source the recorder picks by default. With card recording coming in, probably through a --source option, that default may become the card, or the choice may become required. Either way these tests would change meaning or fail. They are about the filter graph and error messages, not the card. So I'll pass --source test in both places. The long recording test also gets it.

Putting the option in the shared Record helper covers every graph test that records through it at once. The standalone unwritable-output command needs it too, so that the expected exit status 1 and the "cannot write … No such file or directory" message still come from output opening and not from an input problem. I leave the unknown-option test untouched: it should still exit 2 with the usage text whatever the source is.